When a tube's second-pass reduction setting changes, corrections already stored for its readouts were found under the other reduction and may no longer fit. Today nothing says so. After a settings change, each affected readout should get one note pointing to clearing and re-proposing.

In run, after the new tube settings are in place, the only thing said is a warning from settingsWarning against the base, printed as a "Note:". The corrections already kept for each readout are never looked at. Entered corrections now carry a reductionNote for settings.secondPass, and proposals can tell which pass they came from. So a correction made with the second pass on and applied with it off, or the other way round, can silently give wrong displacements. I only check when settings.secondPass differs from stored.secondPass, so unrelated edits stay quiet. In that case I loop over readouts and ask otherReductionText, passing store.corrections(s.id) and the new settings, what was found under the other reduction. Each readout with a non-empty answer gets one line with its readoutNumber and the hint "tarvelon correct --clear, then --propose".

I warn rather than drop or rewrite the corrections. They were accepted by someone, so only that person should clear them. A readout with no corrections, or only ones that match the new reduction, prints nothing. That should hold for the base too, if its list is empty. A test should flip secondPass on a tube that has a stored proposal and expect exactly one note for that readout. It should also expect no note when the flag stays the same.